The search benchmark's main function hand-rolls the whole benchmark lifecycle: initialize, reject unknown arguments, run with the ratio reporter, shut down, then look up pairs of timings and print baseline/ours ratios. Other benchmark programs probably need the same ratio comparison, so this logic would end up copied between them. I want this benchmark to run through shared helper code, still print the same ratios, and still clean up its temporary file. Its exit status should come from that shared run rather than a hard-coded 0.

Right now main calls benchmark::Initialize and returns 1 early if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks with a qx_bench::RatioReporter and calls Shutdown. It then walks four ours/baseline name pairs, finds both times in reporter.Times(), and prints "ratio %s vs %s" with the name plus 3 (which strips the "BM_" prefix). The value printed is baseline time divided by our time, and it prints only when both entries exist and ours is positive. At the end it removes g_file and returns 0. None of this is specific to the search benchmark apart from the pair list, so I'm moving it into a qx_bench::RunWithRatios(argc, argv, pairs) helper that returns an exit code. The helper should sit next to RatioReporter in the shared bench support code, and I still need to write it there. It must keep the same argument check, the same skip-if-missing-or-zero guard, and the same output format, so existing parsing of the ratio lines keeps working.

One behavioural point: the early return on unrecognized arguments currently skips the g_file cleanup. Now main always reaches the cleanup and returns rc afterwards. That seems better, and g_file is probably still empty at that point anyway. To verify, I'll run the benchmark and check that the four ratio lines still appear. A bad flag should give a nonzero exit, and the temporary file should be gone after a normal run.